Several test files each carry their own way of running an external program such as a Python peer, flatc or protoc, and of collecting its output. Some use fork and exec, some posix_spawn, one starts a writer thread for stdin. None of them has a time limit, so a hung child hangs the whole test run. A child that exits before reading all of its input can also kill the test with SIGPIPE. The source and binary directory lookups are likewise repeated. I want one shared, bounded way to run a command with input and get back its exit status and output.

Today the peer-process helper already spawns children and reads their stdout through ReadSome, bounded by the await limit. The tests that only need "run this to completion and give me stdout" bypass it. The chacha peer test uses posix_spawn with a blocking read loop. The protocols wire test uses fork and execv. The control-channel test uses posix_spawn with a std::thread that writes stdin while the main thread reads stdout. All of them block forever if the child never closes stdout. The threaded writer writes with SIGPIPE unmasked, so an early-exiting child can end the test process. SourceDir and BinaryDir each check an environment variable and fall back to a compile-time macro. I want that logic in the shared build_paths helpers, KestroTestSourceDir and KestroTestBinaryDir, so the callers agree.

I'll add a free RunCommand that builds a PeerProcess and drives it until stdout ends or the await limit passes. It kills with SIGKILL on timeout and returns status -1 in that case. It needs the private m_Stdin and m_Stdout, so it becomes a friend, and the per-step work goes in a private Pump. I'm choosing a single poll loop over both pipes instead of the writer thread because the loop can be bounded by the remaining deadline through MillisecondsLeft. It also avoids a second thread that might block in write on a full pipe and never join.

Pump takes the input and a cursor. Once the cursor reaches the end it closes stdin, so the child sees EOF, and after that it polls stdout alone. Each write is capped at 4096 bytes. A POLLOUT wakeup only promises room for some data, and the cap keeps a large write from blocking for long.

The SIGPIPE case needs care. Changing the process-wide disposition would affect the rest of the test binary. Instead I block SIGPIPE with pthread_sigmask around the write only. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait, so it is not delivered when the old mask comes back. Then I restore the mask. A write returning zero or less, or POLLERR or POLLHUP on the stdin side, means the child stopped reading. I then mark all input as written and keep draining stdout. A read returning zero or an error ends the loop, and the exit status comes from Wait.

The three test files switch to RunCommand, and two of them map its result onto their own structs. The wire-peer fixture should create its temp dir under temp_directory_path rather than a hard-coded /tmp. Tests should pin down four cases: plain output capture, input echoed back intact across many 4096-byte chunks, a child that exits without reading a large input without the test dying, and a child that never exits being killed with status -1.